The dBase table code and the memo code each keep their own private helpers for reading and writing little-endian integers. The table file has four of them for 16- and 32-bit values. The memo file has its own 32-bit reader, written a different way, plus a function that builds four bytes. These duplicates can drift apart, and a fix in one is easy to miss in the other. I want one shared place for little-endian conversion, used by both files, with no change to the bytes either file reads or writes.

Today the table file carries anonymous-namespace helpers. readLe32 ORs four unsigned bytes together. readLe16 returns an int built from two bytes. putLe32 and putLe16 overwrite bytes in place inside an existing string. The memo file has its own readLe32 that loops from the high byte down, and an le32 that returns a fresh four-byte string. All of them do the same job on std::string buffers at a given offset. The duplication is the whole problem: two versions of the 32-bit reader already differ in form, and nothing keeps them in step.

I plan to put the helpers in a shared header, LittleEndian.h, under a namespace le. Readers become le::read16 and le::read32. Because the memo code appends or replaces whole byte strings, it gets le::bytes32, which returns a string. The table code writes into a preallocated header, so it gets le::put(bytes, at, value, width), with the width given as 2 or 4. One put that takes a width, instead of separate 16- and 32-bit writers, keeps the surface small. The cost is that the 16-bit call sites in DbfFile::create must cast headerLength and the record length to std::uint32_t explicitly. Keeping bytes32 next to put fits the memo calls without forcing them into a write-in-place pattern.

The edge cases are about types and ranges. readLe16 returned int, and m_headerLength and m_recordLength are compared against sizes. So le::read16 needs to give a non-negative value the callers can use the way they use the old int, and I need to check its return type against those comparisons. For put with width 2, only the low two bytes must be written, as putLe16 did, and nothing must spill into offset at+2. A header length or record length above 0xFFFF would be silently cut off, just as before. I am not changing that here, but I should not claim the new call guards against it. In writeRecordCount, the count still goes at offset 3 of the buffer that is written at file position 1, so it lands at file offset 4, where refreshRecordCount reads it.

Besides the two .cpp files, the new header has to exist and be reachable from wherever the build compiles these sources. If it is header-only, no build listing change is probably needed, but that needs a look. Any other source that defines its own little-endian helpers should probably move over too; I'll search for readLe or le32 elsewhere.

Tests should pin down byte-exact output. le::put with width 2 and width 4 must write the expected bytes at the given offset and leave neighbouring bytes alone. le::read16 and le::read32 must round-trip, including values with the top bit set, such as 0xFFFF and 0xFFFFFFFF. le::bytes32(1) must equal the string "\x01\0\0\0". At the file level, a table and a memo created after the change should match ones created before, byte for byte, apart from the date. Existing files should open with the same header length, record length, record count and memo lengths.